In the log view's file panel, the folder tree loses track of the folder it points at. When a folder is chosen, the tree is set on it, but the file system model keeps reading folders in the background and sorts them later. That pushes the selected folder out of view, and sometimes its parents are not expanded at all. The file list's columns are also sized so that a full row does not fit beside the tree, and the panel has no sensible default size below the chart. The tree should keep the chosen folder visible until the user scrolls it themselves, and each file row should fit.

Today PointTreeAt looks up the folder's index in folders_. It sets that index as current, expands it, and calls scrollTo with the default hint, once. QFileSystemModel fills directories asynchronously. At the moment of the call the parents may not be expanded. Later, rows get inserted and the model re-sorts, which moves the current row, and nothing scrolls back. So the one-shot scroll is right only by chance. The fix has to react to the model's own progress, not just to the moment we point.

I'll make PointTreeAt expand every ancestor of the index first. I'll change scrollTo to PositionAtCenter so the folder sits in the middle of the tree rather than at an edge. PointTreeAt will also set a new member, revealPending_. That flag means "keep bringing it back", and the header needs a comment for it.

Three signals drive the re-reveal. directoryLoaded comes with a path. If folder_ starts with that path, a directory on the way to our folder has finished loading, so I call PointTreeAt(folder_) again. That re-resolves the index, which may have been invalid before the directory loaded, and re-expands. layoutChanged and rowsInserted fire on sorting and filling, and they call a shared lambda. I defer the scroll with QTimer::singleShot(0, ...) because the view hasn't laid out the new rows at signal time, and scrolling then would use stale geometry. Inside the deferred call I check revealPending_ again and check that currentIndex is valid.

The edge case that matters is the user. If the user scrolls the tree, I must stop pulling it back. QScrollBar::actionTriggered fires only on user interaction with the scrollbar, not on programmatic setValue, so it clears revealPending_ without our own scrollTo cancelling itself. Wheel scrolling probably also goes through triggerAction, but I should check that. The flag is set again on the next PointTreeAt, so a new folder choice resumes the tracking. The startsWith check is a plain string prefix, so a sibling like "/a/b" matching "/a/bc" only causes an extra harmless re-point. Clicking in the tree goes through ShowFolder, which probably calls PointTreeAt as well. That should be checked, since if it does, a click sets the flag again.

For the file list, the current widths set only filename, the two data dates and created. The rest are left at the default. I'll replace that with one table of widths covering serial, count, filename, dataFrom, dataTo, created and devId, chosen so a whole row fits beside the tree. The splitter keeps its stretch factors, but I'll give it initial sizes of 200 and 720 so the tree doesn't start too wide. The panel gets a sizeHint override of 900 by 260, enough for about a dozen rows under the chart. That needs a declaration in the header too.

A test should point the panel at a nested folder before the model has loaded it. It should then check that once loading settles, the tree's current index is that folder, its ancestors are expanded, and it lies inside the viewport. A second case should trigger a scrollbar action after pointing and confirm that later rowsInserted or layoutChanged no longer move the view. It is also worth pinning that sizeHint returns 900 by 260.